Short notes saved as bare UTF-16 (no BOM) that hold only JIS level 1 kanji, with no ASCII, such as 布団 or 送迎, are not recognised as UTF-16. They come out as broken text, probably misread as UTF-8. Such notes should decode correctly in both byte orders.

Today BareUtf16WithoutAscii reads the bytes as both little- and big-endian UTF-16 and lets Likeliest pick one. It then rejects the pick when CostOf exceeds 7.0 per decoded character, with the character count capped at 64 * 1024. Kana and everyday kanji fall within that limit, but other level 1 kanji cost 8, so a short word like 布団 fails the check. Detection then falls through to something else, probably UTF-8, which gives mojibake.

Raising the flat limit to 8 would accept these words silently, even though 8 is close to what misreadings cost. So I compute the per-character cost directly, guarding the divisor with qMax against zero. Above 8.0 I reject. Between 7.0 and 8.0 I accept and set *doubtful so callers know the choice is shaky, and I keep any doubt Likeliest already raised. The tests should pin 布団 in LE and 送迎 in BE decoding to their bare encodings.